When Prometheus scrapes the metrics endpoint of a running measurement, the serving happens on the same event loop that handles the ping replies. Each scrape rebuilds the whole exposition there, and only a few dozen connections are accepted at once. With several scrapers, or slow ones, the measurement cycle can be held up and its timings skewed, and extra scrapers get turned away. Scraping should never delay the measurements. Scrapers should get the figures as of the last finished measurement, the file output should keep working as it does now, and many more simultaneous scrapers should be accepted.

Today `MetricsOutput::Start` creates a `MetricsServer` on the calling thread, which is the main thread for both the window and the headless run. Its callback calls `metrics_.Exposition(open_metrics, kProgramVersion)` live for every request. So every scrape formats the full text inside the event loop that also delivers echo replies to `HeadlessRun::OnReply` and drives the burst timer. A burst of scrapes, or a client that trickles its request, competes directly with the measurement. The bounded TCP server also caps connections at 32, so a handful of busy scrapers can exhaust it.

I want the server to live on a `QThread` of its own. The catch is that `Metrics` is plain state mutated by the main thread, so the server thread must never read it. Instead, `Published()` renders both the Prometheus and the OpenMetrics text after each measurement and stores them in a small mutex-guarded struct held by `shared_ptr`. The server's callback captures only that `shared_ptr`, not `this`, and copies the right string under the lock. Scrapers then see exactly the figures of the last measurement, and the main thread pays the formatting cost once per measurement instead of once per scrape. I could have locked `Metrics` itself, but that would let a scrape block the measurement cycle again, which is the thing to avoid.

The server object has to be created, used and destroyed on its thread. I'll give the thread a bare `QObject` anchor that has been moved there, and queue work to it with `BlockingQueuedConnection`. Creation and `Listen` run there, and Start blocks on them, so the error string and the success flag come back synchronously. A failed listen deletes the server on its own thread and leaves `server_` null. The wording of the error stays the same. In the destructor, if no anchor was made, nothing was started. Otherwise I delete `server_` on the thread, which is harmless when it is null after a failed listen. Then I `deleteLater` the anchor, quit and wait. I expect Qt to run the pending deferred deletion as the thread finishes, but I should confirm that. Blocking queued calls would deadlock if ever made from `thread_` itself, and they aren't.

`Published()` now runs right after Start stores the file name, before any listening, so the first scrape already has texts. It runs whether or not a file is asked for, because the texts are needed anyway. The file write keeps its report-once-until-it-works behaviour on stderr. Alongside this I'm raising `kMaxConnections` from 32 to 256, now that connections cost the main loop nothing. The burst paths in both `HeadlessRun::Tick`/`FinishBurst` and `Form1` get paired `BurstTrace` `Began()`/`Ended()` calls. These probably record burst durations so any remaining interference shows up, and I still need to check what that class reports.

Tests should pin down several things. A scrape returns the text from the most recent `Published()`, both before any measurement and after one. Metric changes made without a publish do not appear. Both formats are served. A taken port yields false and the same error message. Destroying a `MetricsOutput` after a successful start, after a failed start, and with no listen at all returns promptly. Many concurrent connections beyond the old limit are accepted.